In `CVeltriscoRecorderDlg::RefreshDisplay`, the values handed to `m_displayTexts.Update` are built by declaring a `mainlogic::DisplayValues` and assigning its fields one statement at a time. That is verbose, and a forgotten field is easy to miss. The fields should be stated together, by name, where they are passed, with the display behaving exactly as it does now.

Right now `RefreshDisplay` declares a local `v`, assigns ten fields, and passes it to `m_displayTexts.Update`. The values are file size, length, position, format name, bitrate mode, sample rate, channels, bits, kbps and the idle flag. Nothing else uses `v`, so it only adds noise. I'll pass a braced list with designated initializers straight to `Update`. The field names stay visible, and any member left out gets its default or value initialization instead of whatever the split declaration gave it. Whether `DisplayValues` has default member initializers still needs a look, but listing every field means it shouldn't matter here.

Designated initializers put a few constraints on the code. The project must build as C++20. `DisplayValues` must stay an aggregate, with no user-declared constructors. The designators must follow the struct's declaration order exactly, so I need to check that order against the member list. `Update` must also take its argument by value, const reference or rvalue reference so the temporary binds. I'd confirm that too.

Behaviour should not change. A test should check that the size, length, position and format texts read the same as before for both an idle and a running recording.